Under Wine, a client that resets its connection before the accept completes makes the Windows listener fail with WSAENOTCONN, where Windows reports 64 or 10054. How that code is handled is not pinned down today. The wanted outcome is for the listener test to state and check it.

The listener test holds a table of accept error codes and their expected class. A class of dropped means a reset, and the listener keeps going. A class waited out means a lack of resources. Everything else is fatal, which ends serving. Today the table lists ERROR_OPERATION_ABORTED, WSAEINVAL and WSAENOTSOCK as fatal, but WSAENOTCONN is absent. WSAENOTCONN is what Wine gives when a client resets before its accept has finished, where Windows gives 64 or 10054. I could count it as a reset so that Wine behaves the way Windows does. But WSAENOTCONN is not a Windows reset code, and the classifier keys on Windows' codes. On Windows the same code could well mean something that truly should stop the server.

So I keep it fatal and record the choice in the table, with a comment that names Wine and explains why. The comment also says that the tests run under Wine make no such bursts of resets, so keeping it fatal does not break them. The new case pins classify_accept_error(WSAENOTCONN) to AcceptFailure::fatal. That way, a later edit that starts dropping it shows up as a failing test. I still need to check that classify_accept_error already returns fatal for this code.